The win check picks its rule by switching on bare family numbers, and the same numbers are repeated in the scoring, press handling, waste turn-back and selection-keeping code. Which families share a rule can only be learned by reading several switches, and the general test quietly checks two family constants of its own. Adding or renumbering a family means finding every list by hand, and missing one gives the wrong win rule without any warning. I want each family's win rule to be stated once, by name, next to its other traits, and every family to win exactly as it does now.

Today IsWon switches on p[P::Family] with integer cases: 9, 59 and 77 need every tableau pile in play to hold cards; 19 is the Accordion line gathered on one pile; 34, 35, 36, 37, 39, 40, 42 and 47 compare the stored score with P::TargetScore; 44, 46 and 48 return false because those games end by their own rules; and so on down to 74, with the default going to GeneralTest. GeneralTest then looks at the family again and, for family::kSelectionWithWaste or kSelectionWithWasteAlt, accepts tableau piles holding only gap codes rather than truly empty ones. So the win rule of one family is split between a case label and a hidden check inside a helper.

The root problem is that the family number is the only key, and other code repeats the same kind of list: FamilyScore, SelectionPlay::Press with its IsPyramidFamily and AnyLeftPressSelects helpers, TurnWasteBack and KeepsSelection. The families header is the place where a per-family record can hold these traits, reached through FamilyOf(params). For the win check I give that record a WinTest field, with one value per distinct rule, and switch on it. The other files move to their own fields in the same way, score, press, wasteInPyramid, selectionOnFoundation and the any-press flags, so all of them read from one table.

I could keep integer cases and only add named constants for the numbers, as the code already does for the selection families. That still scatters the lists and still lets a new family drop silently into the default branch. Naming the rule and switching on an enum with no default lets the compiler warn when a value is left out. After the switch I keep a plain return false, so a value outside the enum has a defined answer instead of running off the end of the function.

GeneralTest should not inspect the family anymore. It takes a gapsLeft flag, and the two selection-with-waste families get ClearedToGaps while every family that reached the default before gets General. The comments on RowsMeetTargets, FoundationsMeetTarget and ColumnsSettled stop quoting 57, 58 and 74, because the record, not a number, now links a family to its rule. The cases with a fixed shape keep their exact bounds: tableau indexes 0 to 23 holding four cards, 0 to 8 and 0 to 2 empty with the stock empty, at most four cards on the first pile, eight cards on reserve 0, and foundations from index 1 for FoundationsCleared but from 0 for KingQueenJack. The include of the score header moves below the families header to keep the list in order.

The edge cases are in the table, not in this function. Every family that used to take the default must now carry General by its record, and 44, 46 and 48 must still carry OwnEnd. Scoring and winning are not grouped the same way: 77 wins when every tableau pile holds cards but scores nothing, while 9 and 59 share that win rule and score by poker hands. So the win and score fields must be filled in separately. I still need to check what FamilyOf does with a family number that has no record.

A test should go through every family number and compare the new win rule against the old mapping, including the families that fell to the default. It should check that the two selection families accept tableau piles holding only gaps while the others need truly empty piles, and that the OwnEnd families never report a win.